Several source files in the project do not match the output of the project's code formatter. Short function bodies sit on one line, some case labels carry their statements on the same line, a few lines run past the column limit, and list and initializer layouts differ from file to file. Running the formatter over the tree therefore produces a large unrelated diff, which gets mixed into real changes and makes reviews noisy. The code should be brought into line with the formatter so that running it changes nothing. Behaviour and output bytes must stay exactly the same.

In the packet-building file, several helpers are written with their whole body on one line: zoneNetNode, put for a string_view, and systemText. The kludge lines in headLines and tailLines are built with an expression on a single line, such as "\x01" "INTL " followed by the zone/net/node text. Two statements in buildPacket go past the column width: the memchr call that looks for NUL bytes, and the say call that reports how many NUL bytes were dropped. The code works. It just does not match what the formatter produces, and the same is true of the other files I plan to touch.

The cause is that this code was written or last formatted under different rules. The formatter now wants one statement per line in function bodies, no short case bodies on the label line, lines within the column limit, and no bin-packing of designated initializers or constructor initializer lists. I will run the formatter over the affected files and accept its output. Hand-editing would risk missing spots and would bring the same drift back on the next run.

The kludge strings need a closer look. The formatter splits the adjacent literals "\x01" "FMPT " and similar onto separate lines, and the result looks awkward. Merging them into a single literal might seem tidier, but a hex escape takes every hex digit that follows it. "\x01FMPT" would read \x01F as one escape and change the byte value. "INTL", "MSGID", "PID", "TOPT" and "PATH" would survive a merge because their first letters are not hex digits. Only FMPT would break, and keeping some kludges split and others merged would be inconsistent and fragile. So I keep the separate literals and accept the formatter's layout. Wrapping the block in formatter-off markers would also work, but I would rather have no exceptions. Adjacent literals are still joined at compile time, and the operator+ chains group the same way, so every kludge line still produces the same bytes.

The other files get the same treatment. In the test fixture, the kludge helper is expanded to a full body, the MsgFields designated initializers go one per line, and the BuildMsg arguments are re-wrapped. In the message storage code, the mmap call and the block-head cast are re-wrapped, the Addr initializer list goes one per line, and the one-line bodies are expanded. In the template code, the valueOf switch and the ReadTemplateFile switch get their case bodies on separate lines, and the continuation of the ternary gets the column alignment the formatter wants. Each of these is whitespace and line breaks only. I still want to read the switch carefully, because the NoMemory case falls through from ReadFailed and both must keep setting ReadFailed and returning.

There are a few edge cases to rule out. Tokens must not be re-split inside string literals, and the multi-line "Hello, Ivan!" body in the fixture must stay as adjacent literals with the same contents. Comments such as "// Pvt Crash" must stay attached to their statements. Preprocessor or macro text should probably be checked, because formatters sometimes leave it alone or treat it oddly.

For testing, the existing packet tests should pass unchanged and compare output byte for byte, which confirms that the kludge lines and the NUL-stripping loop behave as before. The more useful new guard is a check, probably in CI, that running the formatter in check mode over the tree reports no differences. That keeps the code from drifting again and keeps later changes free of formatting noise.